Status-bar panels are addressed by bare integers 0..3, and each surface quietly ignores an index outside that range. Callers should instead name the panel they mean, such as the activity panel, so that a wrong panel shows up at compile time rather than as text that silently vanishes.

Right now UserSurface::setStatusText and statusText take an int. CliSurface keeps the text in status_ and checks panel >= 0 && panel < int(status_.size()) on every call. An out-of-range index is dropped on write and reads back as an empty QString. The callers pass a literal 0 or a local kActivityPanel constant, so nothing in the type says which panel is meant. The only documentation is the comment "Status-bar panel 0..3". I'll put a scoped enum in the interface header with named panels (activity, progress, device version, port state), keep their current numeric values, and change the virtuals to take it.

Once the type restricts the argument, the bounds check in CliSurface has nothing left to guard, so both accessors index status_ directly through size_t(panel). This assumes status_ holds an entry for every enumerator, which I still need to confirm. RecordingSurface changes the same way, and its statusLog needs int(panel) for QString::number. Every caller has to switch to the enum: PortNotice, sendEncoded, writeOnePacket, the MilCol-D procedure and the frequency sender. Tests should check that text written to each panel reads back from that panel and that the recording log still shows the numeric index.